The CSV field splitter mishandles quotes that are not real field quoting. Any quote anywhere in a field currently switches into quoted mode, so a stray quote in a description, such as an inch mark or an unbalanced quote, swallows the separators after it and merges the rest of the line into one field. That shifts every later column and makes the row unreadable. Quoting should count only when a field starts with a quote and a matching quote ends it at a separator or at the end of the line. Otherwise the text, quotes included, should be kept as written. Splitting a long line of such fields must stay cheap.

Today `SplitsIn` walks the line one character at a time with an `inAanhaling` flag. An unescaped `aanhaling` outside quotes turns the flag on, wherever it appears. The next unpaired quote turns it off, and while the flag is on, separators are copied as text. So a field like `5" scherm` opens a quote that never closes, and every later column on the line ends up in that one field. A field like `"abc"def` loses its quotes and becomes `abcdef`. The cause is that the parser treats the quote as a mode switch instead of as field framing.

I want quoting to apply only when the field's first character is the quote. For such a field I look for the closing quote: the first quote that is not part of a doubled pair and is followed only by spaces and then the separator or the end of the line. If one exists, I copy the content between the quotes, collapse doubled quotes to one, and skip from the closing quote to the next separator, so any trailing blanks are dropped. If none exists, or the field does not start with a quote, I copy the raw text up to the next separator and keep the quotes. Patching the old flag loop to "only open at field start" would still close quoting on any lone quote, and `"a"b,c` would still lose its quotes. Deciding the closing position first and then copying is simpler to get right.

The catch is cost. Searching to the end of the line for every quoted field is quadratic on a line made of many fields that open a quote and never close it. Once one search finds no closing quote before the end of the line, a later field can only close inside its own leading run of quotes, which covers the `""` empty field and `""""`. So after the first failure I limit the search to that run, and the rest of the line is scanned at most once. This relies on a later search visiting the same quotes as the earlier one once it is past its opening run, which holds because a non-quote character resets the pairing.

Tests should cover: a stray mid-field quote that no longer eats later columns; an unclosed leading quote that still splits on separators and keeps its quote; `"a,b",c`; `"a""b"` giving `a"b`; `""` giving an empty field; `"a"  ,b` with trailing blanks; `"a"b,c` kept literally; and a field with a leading space before its quote, which is now literal. A long line of `"x,` fields should split in linear time, and the column cap after the split stays as it is.